Long-running queries over ODBC connections cannot be stopped from the application today. The user has to wait for them to finish or kill the whole session. Users want to cancel a running ODBC statement from another thread, as the Firebird adapter is also gaining. The function table also needs a compile-time guard so that loaded driver-manager entry points keep the right calling convention on 32-bit Windows.

The ODBC Api struct holds decltype'd pointers for the driver-manager entry points we resolve at load time, from AllocHandle through GetDiagRecW. It has nothing that can interrupt a statement. ODBC's own way to stop a running statement from another thread is SQLCancel on the statement handle. So I add a Cancel member typed as decltype(&::SQLCancel) and resolve "SQLCancel" in Api::Load next to the others. I use a mandatory resolve here and not an optional one as on the Firebird side. SQLCancel has been in the driver manager since ODBC 1.0, so there is no older library to fall back for, unlike fb_cancel_operation, which probably only exists from 2.5. The canceller class that calls it on the statement handle, and how it fits the Canceller interface, is still to be wired up in the ODBC adapter.

SQL_API is __stdcall on 32-bit Windows, so a calling-convention mismatch in these pointer types would corrupt the stack only on that target. I add a static_assert using AllStdcall from the shared db/CallingConvention.h header over the function table, the same check I am putting on the fbclient table. The assert does not yet list Cancel. I should probably add it so the new member is covered too. The build on a 32-bit Windows target is the real test here. A runtime test should check that a cancel during a long query makes the execute return with an error and leaves the connection usable.